Saving settings can end in an error that nobody is told about. When the disk fails at the last steps of a save, flushing the data or closing the file, the program may still treat the save as done. It may mark the document as saved and leave a new file behind that may not hold what was written. Whether through a plain write, an overwrite or an update that creates the file, such a save should fail, give the system's reason (EIO, ENOSPC, EDQUOT), keep the document marked unsaved and leave no file it created.

The write paths, WriteSettingsFile for new and existing files and UpdateSettingsFile with IfMissing::Create, probably trust the data once it has been written. The results of fsync and close are likely ignored, or at least never reach the caller's FileError. A full disk or an over-quota account often shows up only at one of those two calls, so the caller can get WriteResult::Written and a document whose ChangedSinceSaved is false after a save that did not complete. I still need to check each path to see exactly where the results are dropped.

I can't make a real disk return EIO or EDQUOT on demand in a test. So I want the sync and close steps to be swappable as a pair, with a setter that returns the current pair so the test can put it back. A mocked filesystem layer would be much larger than these two calls need. With the hook in place, each write path checks both results, copies errno into FileError, returns Failed and does not mark the document saved. If the file did not exist before, the save removes the file it made. Close needs care: on many systems the descriptor is gone even when close reports an error, so the code must not close it a second time or try to sync it after the failed close. The fake close in the test really closes the descriptor and then reports the error, which matches that case.

The test runs each failure (sync EIO, sync ENOSPC, close EIO, close EDQUOT) through all three entry points. It checks for Failed, the exact errno, ChangedSinceSaved still true, and no new.dat or edit.dat left on disk. Then it puts the real steps back and checks that a normal save to new.dat succeeds, so a swapped pair can't leak into later tests.